Log lines should always be valid UTF-8 and never split by what they quote. Peers' course text already is: its code page is converted and control characters are shown as \xNN. Native paths are not. Only their control characters are escaped, so a file name with stray bytes that form no UTF-8 character writes those raw bytes into the log. Paths should come out as UTF-8 too, with anything that is not a character shown visibly.

Today LogPath only escapes control characters and copies every other byte unchanged. That is fine for a well-formed UTF-8 name such as one with É, € or an emoji. But a byte like a lone 0xE9 from a Latin-1 name passes straight through and leaves the log line invalid UTF-8. I want LogPath to decode UTF-8 strictly. A character that decodes properly is copied as is. Any byte that does not start a valid sequence becomes \xNN, and decoding resumes at the next byte. Strict means rejecting overlong forms like E0 80 80, UTF-16 surrogates like ED A0 80, anything above U+10FFFF like F4 90 80 80, and a lead byte cut off at the end like a final C3. I also want C2 85 escaped: it decodes cleanly, but it is the C1 control NEL, which can act as a line break. So C1 controls count as controls just as C0 and DEL do.

The header comment for LogPath needs to say that the result is UTF-8. The tests should check that valid multibyte names pass through unchanged. They should check that a bad byte and a newline in the same path both come out as \xNN. They should check each strict-decoding case, with every byte of a rejected sequence escaped on its own. While I'm there, I'll also pin down LogText. Its cp1252 input maps 0xE9, 0x80 and 0x9C to é, € and œ. Controls, DEL and the unassigned 0x81 become \xNN. A plain backslash path goes through untouched.